The Matrix class carries more surface than the project needs: a clone method, createBox, deltaTransformPoint and a toString formatter, along with tests that exist only to exercise them. This belongs to a wider trimming of the host API down to what callers actually rely on. The matrix should keep its core: construction as identity, setTo, identity, copyFrom, concat, the rotate/scale/translate steps and transformPoint. The remaining tests should still cover that core and still say clearly which matrix pair failed, without depending on anything that goes away.

Right now Matrix offers clone, which just returns a copy of itself, and createBox. That method takes an optional rotation: if the rotation is nonzero it fills a, b, c and d from its cosine and sine, and otherwise it sets a plain scale. There is also deltaTransformPoint, which maps a point without tx and ty, and toString, which builds the "(a=…, …)" text through lang::str. The tests lean on these in four places. StartsAsIdentityAndPrintsItsEntries checks the printed text both for the identity matrix and after a setTo. Two tests exist only to cover the delta transform and createBox. ConcatEqualsMappingThroughBothMatrices streams first.toString() and second.toString() into its EXPECT_EQ failure messages.

I want to drop these members from the header and from the source file. Anyone still calling them should probably move to the plain forms. A copy works in place of clone, and rotate, scale and translate called in that order give the same matrix as createBox. I still need to check the rest of the project for callers before I take them out. The two tests that cover only createBox and deltaTransformPoint go with them. There is nothing to rewrite there, because the behaviour they check no longer exists.

The other two tests keep their purpose, and each needs a new way to see its values. In the first test I rename it to StartsAsIdentity and use expectMatrix after setTo(0.5, -2, 1e-7, 3, 10.25, -0.1) in place of the string comparison. That still proves setTo stores all six fields, including the tiny 1e-7 value and the negative ones, and that identity() resets them afterwards. The concat test loops over every pair from table, and a bare EXPECT_EQ would say nothing about which pair failed. Rather than keep a formatter around just for diagnostics, I add a SCOPED_TRACE inside the inner loop that reports the indices of first and second in table. Those indices come from subtracting table from the address of the loop reference. That works because the range-for binds references straight into the array. Each failure then names the pair, and the two EXPECT_EQs can drop their streamed messages.

What the tests must still pin down is that concat gives exactly the same result as mapping a point through first and then through second, for every pair of matrices and every sample point. The comparison stays exact equality, not near-equality. They must also show that a fresh Matrix is the identity and that setTo and identity store exactly what they are given. StepsApplyAfterTheExistingTransformation stays as the check on the ordering of the step methods.